Today the fast byte-level search for plain text in small files applies only to exact, case-sensitive literals. A case-insensitive plain-text search or replace always takes the slower full read-and-decode path, even when the text's byte forms are known. The goal is for case-insensitive plain searches in small ANSI, UTF-8 and UTF-16 files to also be done on the raw bytes, with results matching the full path. With the byte search turned off, jobs should still go through the full path, so tests can compare the two.

The byte search currently builds a LiteralFinder from the needle alone. SearchLiteralInUnits gets one byte form, utf16le or utf16be, and the ANSI/UTF-8 branch gets the ansi or utf8 form. So matching is exact byte equality. The caller gates entry on content_scan::PlainLiteralText, which probably excludes case-insensitive jobs. The prefilter already knows about case, since PrefilterFor takes w.caseSensitive. The missing piece is a per-encoding mask telling the finder which bits to ignore.

One option is to lowercase the file bytes before searching, but that costs a copy and goes wrong for multibyte encodings. I would rather carry a fold mask beside each needle and hand it to LiteralFinder, which then compares masked bytes. The mask is empty when the search is case-sensitive, so the exact path keeps behaving as it does. LiteralForms gains four fold references, filled by the caller from the prefilter's AnsiFold, Utf8Fold, Utf16LeFold and Utf16BeFold. In the UTF-16 branch I pick the fold for the same endianness as the needle. The caller switches to a broader content_scan::PlainText check, and I still need to confirm it keeps the other exclusions.

I also move limits.byteSearch into the outer condition. With byte search off, the prefilter's absent-file shortcut no longer runs either, so that setting gives a clean reference run. Tests should compare case-insensitive hit counts and offsets between byte search on and off. They should cover ANSI, UTF-8 and UTF-16 in both byte orders, a BOM, hits at line starts, and letters whose case forms differ in more than one bit. The prefilter probably leaves the exact form empty there, so byte search must stand aside.